The account and billing record headers currently pull in the JSON coding machinery and carry each record's wire field names next to the data. Anything that only needs a user, notification, billing plan or billing summary drags in the template-heavy coding header, and the server's key names are mixed into what should be plain domain types. I want these records to be plain data that compare for equality without knowing anything about JSON. Parsing must keep accepting exactly the same keys, and equality must keep working for the records that have it today.

Right now every record in this header, from OrvaneUser and AuthTokens through the billing types, has a static constexpr jsonFields() that returns a std::tuple of coding::field entries pairing a wire key with a member pointer. Most of them also expand ORVANE_RECORD_EQUALITY, which presumably builds operator== from that same tuple. That is why the header includes model/JsonCoding.h: the field list is what both decoding and equality hang off. AuthTokens and SendCodeResponse have only the field list and no equality. AuthTokens is left that way on purpose, per the comment about carrying secrets.

The cost is that the record header, and every header that includes it, compiles the coding templates. The community and notebook record headers include this one, the messaging record header includes the community one, and all of them do the same thing. The domain model also ends up owning the server's key spelling. I want the records to be plain structs. Each comparable one gets a hidden friend operator== that is only declared here and defined out of line. The key-to-member mapping moves somewhere that deals with JSON. I'm not going to keep jsonFields() and just split the include, because the tuple needs coding::field in scope, so the dependency would stay in the header. I'm also not going to default the comparison inline. That would still need the member types to be fully comparable at the point of declaration, and it would give up having one place in a source file that decides what equality means.

The out-of-line definitions must compare every member the old field list named. For OrvaneUser that is eleven members, including the two completion flags. CreditGrant has to include requiresActiveSubscription and its optional expiresAt. BillingSummary compares nested records and vectors (plan, creditUsage, entitlement, grants, plans), so the nested types' operator== must be reachable wherever BillingSummary's is defined. BillingCreditUsage compares a double, so the plain == semantics the macro probably had are kept. AuthTokens and SendCodeResponse get no operator==, which matches today.

Removing JsonCoding.h may also remove includes these headers were getting transitively. The records use std::optional and std::vector, and qint64 directly. I need to check that <optional>, <vector> and whatever supplies qint64 are included explicitly here, or the header stops compiling on its own. Any translation unit that relied on this header to reach coding::field will need its own include.

The decoding side needs a new home for every mapping, with the keys byte-for-byte identical. That means "yearLabel", "avatarUrl", "profileCompleted", "onboardingCompleted", "expiresInSeconds", "resendAfterSeconds", "devCode", "memberBonusCredits", "creditTokenRatio", "lifetimeCreditsUsed", "outstandingCredits" and the rest. Optional members such as AuthTokens::user and BillingSummary::entitlement must keep their absent-versus-present behaviour. The same treatment goes to the sibling headers: PostMedia, Post with its nested Counts and Viewer, ChatMessage, MessageThread with Request, OrvaneAIAccess, OrvaneAIReply, Notebook with CourseReference, and UploadDescriptor. Wherever the generic decoder looked for a jsonFields() member, it now has to find the mapping another way. I still need to look at how that lookup is spelled.

Tests should decode a representative payload for each record and check every member, which pins the key spellings and the optional handling. For equality, each comparable record should equal a copy of itself and become unequal when any single member changes, including nested and optional members, so that a field forgotten in an out-of-line definition shows up. A compile-only check that each record header builds on its own, with nothing else included first, would catch missing standard includes.